When a contact's formatted name contains a comma or backslash, such as "Doe, Jo", the FN property goes out unescaped. Servers then keep only the part before the comma. Apple-style group cards fail the same way, because their N repeats the name. The name should round-trip unchanged after a store and fetch.

In TCDContact::WriteProperties, FN is written by passing now.FormattedName straight to SetDelimitedText. A group's N gets the same raw text. SetDelimitedText probably splits on unescaped commas, so "Doe, Jo" reaches the card as a list. A server keeps only the first value, and a backslash in the name goes out unescaped. The other text properties already escape their values: N parts, NOTE and TITLE come out as "Doe\, Jr" and "Head\, Research". FN should follow the same rule, and the fix is to wrap the value in Escaped before setting it. I will do that for both FN and the group branch of N, keeping the conditions that decide when each is written.

For tests, I expect "Doe, Jo \ Esq." to come out as FN with an escaped comma and a doubled backslash. A group named "Team A, B" should write N with the comma escaped, and parsing that card back should give "Team A, B" again. Against a real server, a contact stored with FN "Doe, Jo" should fetch back with that exact name.